A serial port can be opened twice when it goes by two names. One program opens a COMn link and another opens the device behind that link, or two COMn links point at the same device. Both opens succeed, and the two readers split the device's answers, which breaks reads and writes. Every name of one port should lead to a single open, with the second open refused as busy. Refusing the open must not disturb another program that already holds the port exclusively.

Today QtSerialPort::open resolves the user's name with systemPortName and hands the result straight to QSerialPort. QSerialPort names its lock file after the name it is given. A COMn symlink and the tty it points at therefore get separate locks, and both opens go through. The fix is to resolve the name to the real device before setting the port name. Every path to the same tty then shares one lock. On Unix I follow links with QFileInfo::canonicalFilePath. If that comes back empty because nothing is there, I keep the name as given, so the open fails normally and failureKind still reports it. On Windows names are not links, so I pass the name through unchanged. failureKind should now receive the resolved device.

Lock files are not enough on their own. Another program may keep only the terminal's exclusive flag (TIOCEXCL) and no lock file. If QSerialPort tries that port and fails, its close path probably clears the flag and silently takes the other program's claim away. So before QSerialPort touches the device, a separate platform check (serial_hold) looks at whether someone else holds it. It reports Busy with its own detail text and stays in scope until QSerialPort has opened.

Tests should open a link and then its device, the device and then a link, and two links, and expect the second open to be Busy. The holder must still receive the bytes. Another case clears the exclusive flag so that only the lock is left. A CLI test should check that a holder using the device's own path makes a read by COMn fail as busy and leaves an externally set TIOCEXCL in place.